The shared form test fixture carries a helper that renders the measures list as text with +/- tick marks, and only two tests use it. Tests should instead check measure ticking directly or through the generated MDX statement, so the fixture stays lean.

Today measureTicks walks the MeasuresList widget and appends "+" or "-" to each item's text, depending on whether checkState() is non-zero. That test counts Qt::PartiallyChecked as ticked, so it is looser than it looks. One test uses it only to confirm that the sole measure, Amount, stays ticked after the "Must have at least one measure checked" prompt. Comparing measures()->item(0)->checkState() to Qt::Checked says that more exactly and needs no helper.

The other user, anotherServersShapes, lists all four measures as ticked in row order. The MDX statement the test already compares should carry the same facts: every measure, in row order, with the "]" in "Margin [Net]" quoted. So I drop the separate check and rewrite the leading comment to say the statement takes every measure. I still need to confirm that the expected statement names all four measures in that order. I also need to search the project for any other caller of measureTicks before I delete it from FormFixture.